Only one test file can check whether an outside program such as Xvfb is on the PATH, so other tests that start helper programs beside the real one have no shared way to detect it. They should be able to skip cleanly when a needed program is missing.

Today `OnPath` lives privately in the X11 test file. It splits PATH on ':' with an `istringstream` and `getline`, skips empty entries, and calls `access` with `X_OK` on each folder plus the name. `ProgramX11Test::SetUp` uses it to skip when Xvfb is absent. I want it in the shared spawn header, named with the `TST_` prefix like `TST_SpawnLimit` and marked `inline` so several test files can include it. The header needs `unistd.h` for `access` and `cstdlib` for `getenv`. I split PATH with `find` rather than pulling `sstream` into a widely included header.

The loop runs while start is at most the string length. An unset or empty PATH yields one empty folder, which is skipped, so the answer is false. A trailing colon also yields an empty folder, which is skipped, so it behaves as before. Empty entries stay ignored rather than meaning the current directory, as they did. I remove the old function and switch the Xvfb check to the new name. Whether that file still needs `sstream` for anything else needs a look. A test should pin down the result for an unset PATH, for a trailing colon, and for a program known to be present.